The POSIX and Windows profile readers each carry their own copy of the logic that waits for a file another writer is still working on to settle. The copies have drifted apart. One also counts a held in-place write lock as "still changing". They poll with different pauses and use different deadline arithmetic. Neither can be exercised without a real file and a real clock. I want a single definition of when a file has settled, how long to wait and what to mark untrusted, shared by both platforms. Both should then behave the same and the behaviour should be testable.

Today each ReadSettled does the same thing in its own way. It reads once and asks `wait.MustSettle` whether the snapshot looks like work in progress: empty, shorter than before, or moving while being read. If not, it sets `trusted` from `wait.Trusted` and notes it. Otherwise it polls a cheap `StateNow` until the state has stayed unchanged for `kProfileSettleMilliseconds` or the allowance runs out. It then charges the elapsed time with `Spend`, reads again and notes the result as untrusted. The POSIX copy works in nanoseconds, pauses 500 µs and also restarts the still-timer whenever `LockIn` reports `F_WRLCK` on `kInPlaceRange`. The Windows copy works in `GetTickCount64` milliseconds, sleeps 1 ms and compares only the state.

I'll move the algorithm into one shared routine in a new settings header. Each platform supplies two small hooks: a clock in microseconds, and one polling pause of 500 µs on POSIX and `Sleep(1)` on Windows. Microseconds cover both clocks without loss for Windows, where I multiply ticks by 1000. Each ReadSettled shrinks to a `look` lambda. The lambda calls ReadOnce and reports state, byte count and the moving flag, so every poll sees the same facts the first read did. That costs a full read per poll rather than a stat, but it means "shorter than a moment ago" and "moving" can be judged inside the loop too. For that the shared code needs the size last seen for this very file, so ProfileWait gains `SeenSize`, which returns 0 for a different file. I'd rather have the hooks as free functions than a templated policy, because then the shared code stays out of the platform files.

One thing I must check is the POSIX in-place lock. `StateNow` is going away, so the lock check inside the loop goes with it. I need to confirm that ReadOnce's `moving` already reflects a held in-place write lock, and fold it in there if it does not. Otherwise POSIX would settle early during an in-place write. A read failure on any poll must still return at once, as the early returns do now. The allowance must still be charged through `Spend` whichever way the loop ends.

Tests should give the shared routine a scripted sequence of looks and a fake clock. That probably means test-side definitions of the two hooks. The tests should pin down five things. A stable, trusted first look returns immediately without pausing. A changing file is only accepted after staying identical for the settle period. The deadline stops the wait and the time is spent. The final snapshot is untrusted and noted that way. An error on a later look propagates.